The Qt widget and helper classes in the main window (the ribbon bar, its spin edit, the command router, the status bar and the tray icon) still carry the MFC-style "C" class prefix. That makes them look like MFC classes or close ports of them, and it does not fit how the rest of the Qt-side code wants to be named. Please give these classes plain names without the prefix. Behaviour must not change at all: the ribbon, key tips, spin edits, printer combo, status bar and tray icon should all work as they do today, and the existing tests should still pass.

Today the ribbon code defines CRibbonBar, built with a CCommandRouter, and its hour and minute fields are CSpinEdit widgets. The header forward-declares CCommandRouter and CSpinEdit, and CRibbonBar has a public accessor named SpinEdit(unsigned id) that does a qobject_cast of the stored element to CSpinEdit*. RunKeyTip uses that accessor to focus the spin's line edit when a key tip points at a CommandKind::SpinEdit command. CMainFrame creates the router, the ribbon, a CStatusBar and a CTrayIcon, and exposes them to tests through accessors such as RibbonBar() and StatusBar().

The need is only about naming. The "C" prefix suggests these are MFC classes, but they are Qt widgets and helpers. I'm dropping the prefix on CRibbonBar, CSpinEdit, CCommandRouter, CStatusBar and CTrayIcon. Classes that still stand in MFC's place, like CMainFrame, CVextraneView, COutlookBar and CMFCShellTreeCtrl, keep their names for now, so the rename stays narrow.

A plain rename isn't quite enough, because some member functions already use the names the types are taking. If CRibbonBar kept a member function called SpinEdit, then inside RibbonBar's scope the function name would hide the class SpinEdit. The `new SpinEdit(0, hours ? 23 : 59, ...)` and the pointer-to-member `&SpinEdit::commandRequested` in BuildElement would then resolve to the wrong thing or fail to compile. Writing `class SpinEdit` everywhere would avoid that, but it is noisy and easy to get wrong, so I'm renaming the accessor to Spin(unsigned id) and updating RunKeyTip to call it. CMainFrame has the same clash. Its RibbonBar() and StatusBar() accessors would shadow the new type names inside the class, so they become Ribbon() and StatusPanes(). Ribbon() as a CMainFrame member shouldn't collide with the free Ribbon() that RibbonBar::BuildPanel and RunKeyTip call to get the RibbonDefinition, because RibbonBar itself has no member of that name. I still need to check that no CMainFrame member calls the free Ribbon() unqualified, since the new member would hide it there.

I considered putting the classes in a namespace instead of renaming them, but that would touch every use in the same way and still leave the accessor clashes. Plain names match the direction the code is going.

Other places have to change along with this. The ribbon header needs the class name, the constructor, the forward declarations, the Spin declaration and the m_router member type updated. The spin edit source needs its definitions and the connects to commandRequested updated. CMainFrame's member initializers, the TrayIcon connect to selected, and its accessors all change, and so do the tests that use CCommandRouter, RibbonBar(), StatusBar() and CRibbonBar*. Because these are Q_OBJECT classes, moc output follows the new names. Anything that reads class names at runtime, such as qobject_cast targets or style sheets keyed on type names, still needs a check. Object names come from info.symbol and setObjectName, so lookups by object name are unaffected.

There's nothing new to test. The existing tests should compile against the new names and keep pinning the same behaviour: the printer combo keeps showing "Select printer" until the spooler list arrives, the ID_VIEW_STATUS_BAR command hides the status panes, the ribbon height holds, and Alt key tips show "H" and switch the current category to 0. The key tip path that focuses a spin edit through Spin() is the one place where a rename could quietly break, so the tests should still exercise it if they already do.